Merging a LAN event whose contents match what the table already holds for that key probably rebuilds and replaces the whole entry each time. On a busy segment most ARP, NetBIOS, SSDP and DHCP traffic repeats, so this is wasted work. A repeated event should only renew the entry's time and leave everything else as it is. The written output must still match what a fresh write would give. A value that compares equal but is written differently, such as 60 against 60.0, must take the new event's form. A new sender must still take the entry over.

Today each event goes through `merge_lan_event_at` and ends in the table's `store`, which puts the new value into the slot for its key. ARP is keyed by IP and holds mac and last. NetBIOS and SSDP are keyed by the sender's IP and add the sender's mac. DHCP files the server's options under the server address and the host name under the client MAC in `dhcp_names`. When the same event arrives again, the entry is built anew and the old one is destroyed, even though only `last` differs.

My plan is to check the held entry member by member against what the event would write: JSON values, with null where the field is absent, and texts such as the sender's mac. If every member matches, I only set `last`. The obvious check is nlohmann's `operator==`, but that treats 1, 1u and 1.0 as equal, and they dump differently. A lease first seen as 60 and later as 60.0 would then keep the old form, and the output would depend on history. So the comparison needs the same type all through, floats compared bit for bit, and object members in the same order.

Some edge cases need care. Absent fields such as router, domain and vendor_class must count as null on both sides. Arrays like dns must be compared element by element. A different sender mac is a real change, so the entry must be rewritten with the new mac. The rewrite path should keep the member order a fresh write produces. Alongside this, replacing or removing entries can empty the shallow JSON containers before destruction, which avoids the library's heap-backed teardown.

The test runs the four event kinds twice, at times 1 and 2. It checks that each table dumps exactly as a single fresh write would, with last 2.0, including nulls and key order in `dhcp` and `dhcp_names`. It then sends a DHCP ack with lease 60.0 and expects 60.0 in the output. Finally, a NetBIOS event from another sender must leave mac set to "other" with last 4.0.